The per-job transcoding work is spread over many source files. The encoding, muxing, audio clock and subtitle paths are all still written as members of the monolithic TCustomFFmpeg, declared in engine/engine.h. That class now mixes library-wide concerns with the state of one running transcode. The per-job parts should live under a job-level engine so that ownership is clear and the engine core can be maintained separately.

Today the encoder exchange is defined as TCustomFFmpeg members and includes engine/engine.h. NoteEncodedPacket records the picture type from the coded picture stats, falling back to the key-frame flag. EncodeAndWrite drives avcodec_send_frame and hands every ready packet to the writer. The same pattern holds for the video setup and scaling code, the packet writer, audio clock correction and subtitle encoding. They all touch per-job state such as OutputStreams, ExitOnError, UsingFilters and the crop values. I am moving these members to a TEngineJob class declared in engine/job/engine_job.h. Each translation unit switches its include and the qualifier on its definitions, and the bodies stay as they are. A rename in place would keep everything in one header, and the point is to separate the job from the engine.

The declarations must move into the new header with the same signatures. Helpers these files use, such as Log, LogAssigned and FFMpegException, must still be reachable through it. Whatever still constructs or calls TCustomFFmpeg for these members probably needs updating too. That needs a look across the project. Behaviour should be unchanged, so existing transcode tests should pass as they are. That includes a second flush not being treated as an error and the picture type falling back to I only for key packets.